When a size limit picks a quality and pixel size for each written file, the GUI never shows what it picked. Show it on each written file's line in the source list, not in a dialog after every batch. Separately, let 幅 and 縦 be entered in mm, cm or inches once an output resolution is set.

Today the frame's header declares WarningLogLine and WarningLogSummary for the batch log. Nothing there turns a FileResult's quality and destination size into text. The command-line report is getting a ChosenSizeText in its own code ("quality 62, 1920 x 1080", or the size alone when quality is 0). The GUI wants the same information in Japanese ("品質 62、1920 x 1080"), so I declare a GUI-side ChosenSizeText next to the warning helpers. It does not go through the log, because a summary dialog after every batch would interrupt the way the warnings did. The source list's FileDone takes an optional note for a written row, and the text goes there.

The frame also gains m_sizeUnitChoice beside the width and height spins. It is disabled unless the output menu has a DPI above zero. CaptureRunSettings converts the entries with PrintLengthPixels and clamps the result to 1 through 1000000. Tests should pin down the text both with and without a quality. They should also check that with no DPI the values pass through unchanged as pixels.